When the last queued RTMP command in the process is released, memory is meant to be given back. Today that only happens when a server is around to ask for a trim. Connector-only processes, a server wrap whose server is gone, and command records freed without ever being delivered all lose the signal, so freed memory stays held. Whoever sees the last command go should act on it, without stalling the thread that noticed.

ReleaseCommandCount sets *trim once the process has no command waiting. The process has only one such signal, and it goes to whichever release happens to find the last command gone. RTMPServerWrap::_OnCommandEvent passes it to m_server->RequestTrim(), but only when m_server exists. RTMPConnectorWrap::_OnCommandEvent gets trim and then does nothing with it. FreeCounted, on the path where a record is freed rather than delivered, calls backlog->ReleaseCommand(cost) but never checks whether that release emptied the queue. In all of these cases the memory is never returned. I will add GiveBackAfterCommands and declare it in the header. It submits NW::NWReleaseFreeMemory to NW::NWBlockingPool::Shared(). Calling it directly would be wrong, because it walks every pool and the callers are event or JS threads.

FreeCounted needs ReleaseCommand to report that it dropped the last command. I still have to check that it returns that bool. The server wrap keeps RequestTrim, because its manager trims on its own task and again a while later. It falls back to the pool only in the else branch, so one signal never triggers both. Tests should cover three things: a connector that drains its commands queues one release on the pool, a discarded command record does the same, and a server with a live m_server goes through RequestTrim alone.